Printed and designed reports get their period (start and end) by searching the caller's window for date pickers with particular object names. Windows without those pickers, or with pickers under other names, print no period. Reports should instead receive the window's period directly from the caller, so any window can supply one.

Today InfoFor takes the parent widget, walks up to its window, and looks for QDateTimeEdit children named dtp1 and dtp2. If it finds both, it copies their date-times into periodStart and periodEnd. This ties report printing to how forms happen to be built. It also makes the period impossible to supply from anywhere else, such as a shared tool helper that wires the print menu for many list windows. I want DesignReport and PrintReport to take a Period value, defaulting to an empty one. InfoFor can then simply copy period.start and period.end, and the QDateTimeEdit include goes away. The default keeps existing callers compiling, but any of them that relied on the picker lookup probably needs a look.

The header now needs core/reports/periods.h. The preview test should stop creating named pickers and pass an explicit Period. It should still check that the exported PDF shows the window's period. An empty Period means no period is shown.